When a font change lays out all lines again and an edit made before it is then undone, the lines that come back keep positions and widths from the old font. The widest-line value is also stale. Restored lines should be laid out for the current font, so that positions and widths stay correct after undo.

At present LayoutAll walks the live list and lays out every record. For a span it only measures the widest line from the source. Undo splices the replaced records back through index_.Splice and restores totalBytes_ and lineCount_. Those records sat in the undo chain during the font change, so their positions and widths were never recomputed. To fix this, I count full layouts in a new counter, bumped in LayoutAll, and store that count in the undo header at ReplaceLines time. That means a new header field, which moves the offsets of kUndoPrevPoint, kUndoReplaced and kUndoHeader. On undo, if the stored count differs from the current one, I lay out each record from replaced through lastRestored. I pull the record-or-span branch of LayoutAll out into LayoutNode so both paths share it. I prefer this to relaying the whole document on every undo, which would be wasteful when no font changed.

Restored spans only get NoteWidth. That is probably enough, because At lays a span out when one of its lines is needed. The test sets spanLines to 1 so that line 2 stays its own span. It replaces lines 1 to 3, sets new widths, runs LayoutAll, and undoes. Then it checks line 1's positions, WidestLine, and line 2's width, all under the new font.